The Request class names its private members after its setters' parameters, such as contentType, bytes, parts, path, read, size and chunk. So the setter definitions rename their parameters (type, content, list, from, supply, length, callback) just to avoid shadowing. This reads poorly and confuses readers and static checkers. The setters should take the natural parameter names. form should stop copying its field list.

Today the private members of Request (contentType, bytes, parts, path, read, size, chunk) use the very names a reader expects on the setter parameters. The setters therefore take awkward names like content, list, from, supply or length. The header and the definitions also disagree: the header declares form with fields, but the definition uses pairs. form takes its vector by value even though it only reads it to build the joined string, so a const reference is enough. I will give the members a body prefix (bodyType, bodyBytes, bodyParts, bodyPath, bodyReader, bodySize) and call the chunk member chunkCallback. Then the parameters can be bytes, contentType, parts, path, read, size and chunk. cancelToken still shares its member name token, so there I assign through this->token.

The members are private, so outside Request I probably only need to touch the code that reads them. ClientCall::describe and fieldLines read contentType, bytes, parts, path, read, size and chunk, and they need the new names. Nothing about behaviour should change. Existing tests that build requests with each body kind, set a Content-Type and use onChunk should keep passing unchanged. That confirms the rename carried every value through.